Before the first keyed lookup, checking that a key's stored values fit their fields means reading every record's key values and checking each one in C++. On large tables this is slow. The check should do only the work the suspect values need, and it must still catch every value that does not fit.

Today keyValuesSql returns "SELECT rowid, c1, c2, ..." over the key's existing components, under the key's optional filter. requireKeyValuesFit steps through every row and runs firstKeyMisfit on each one, so the cost grows with the table. Instead I want the database to do the filtering. For each existing component there will be one statement, keyColumnMisfitsSql(key, column), returning "rowid, <column>" only for rows whose value might not fit. Each row it returns is then checked exactly as before, with keyValueFits and describeMisfit. The SQL test may be loose, but it must never pass over a real misfit.

For text, I flag a value that is not of type text, that is longer than the width in bytes, whose byte length differs from its character length, that holds a byte outside the printable range, or that ends in a blank. For integer types, I flag NULL, values outside the range, and fractions. A Decimal's limit is capped to int64. For Real, I flag values that are not numeric and infinities. A memo matches every row.

The header type of valuesSql becomes a vector of column and SQL pairs. keysReadWhole is now keyed by each column's statement, so a column that another key shares with the same filter is checked only once. Tests should cover trailing blanks, non-ASCII text, 1.5 in an integer key, NULL, and out-of-range values.